A cutting list's settings section, and the matching command options, take only stock lengths, kerf, shortest offcut, time limit and project. Planning joints on long bars needs more: concrete class, seismic grade, the diameter from which mechanical couplers are used, the butt-weld allowance, the shortest segment, whether one extra joint is allowed, and the lap and mechanical joint shares. These should be readable as 混凝土, 抗震等级, 机械连接直径, 对焊余量, 最短分段, 允许多一个接头, 搭接接头率 and 机械接头率 (options concrete, seismic, coupler-above and so on). Site spellings should be accepted, settings should write back readably, and a bad value should say what is allowed.

Today this file reads only numeric settings. It turns number errors into problems through problemOf, uses allowance for kerf-like lengths, and readSeconds has its own fail helper. Nothing here can read a word such as 二级 or 是, and nothing can read a concrete class. Joint planning needs all of these, and the settings parser elsewhere now names them, so each one needs a reader and a writer here.

Users will type these by hand, often with an input method. So I first bring every word to one plain form: NFKC, which turns full-width letters, digits and signs and the ideographic space into ASCII, then removal of all whitespace, then lower case. After that, matching a word is a lookup in a small table. Seismic grades and yes/no go through one generic oneOf over a table of word/value pairs. It returns Empty for a blank value and NotANumber for anything else, and the messages side turns that into "只能是 …". I prefer a table to piecemeal parsing: the accepted spellings (一级, 一, 1, 1级, 非抗震, 无, none, 允许/不允许, y/n…) stay in one readable place.

Seismic has a trap. "二级抗震", "抗震二级" and "抗震等级二级" all mean 二级, so I strip 抗震等级 or 抗震 from either end. But "非抗震" and "不抗震" end with 抗震, so the suffix is not chopped when the text starts with 非 or 不. The size check keeps a bare "抗震" from becoming empty and passing as something else. I try 抗震等级 before 抗震 so the longer prefix wins.

Concrete takes an optional leading c, so C30, c30 and a full-width Ｃ３０ all work. The grade is then checked against plan::joints::tensileStrength rather than a copied list, because the lap lengths come from that table. concreteClasses scans the integers below 200 for the same reason, so the error message can list what the table holds. Shares work the same way: an optional trailing % is dropped and readCount reads the number. Non-numeric text is NotANumber; blank text or a bare "%" is Empty. Any other failure, including a value too large, or a share that lapFactor does not know, is ShareNotAllowed, since only the 8.4.4 shares make sense. allowedShares scans 1 to 100 against lapFactor. Coupler-above reads with readDiameter and reports kMaxDiameter on TooLarge. Shortest segment reads a whole count up to kMaxLength. Butt allowance reuses allowance.

The writers give text that reads back: "C30", the Chinese grade names, 是/否, diameterText and "n%". concreteText appends to "C" instead of using "C" + …, because g++ 12 reports an overlapping copy on the insertion at the front. The messages code needs limit and word texts for the new fields, and the setting names table and the command options must point at these readers. Both probably need a look once this is in.

Tests should check each accepted spelling, full-width and spaced forms, and all three seismic phrasings. 非抗震 and 不抗震 must come out as None, not be chopped. A concrete class outside the table must be refused, and so must a share outside the table, with ShareNotAllowed. A bare "%" must be Empty. Every writer's output must read back to the same value.